When the game has a scores server, the title screen's attract cycle still only shows this machine's high score table. The world table the server returns never appears. After the local table has had its time, the title should show the world table for the same length, with a label saying which table is on screen. If the machine has no local scores yet, the world table should show on its own. Without a server, nothing should change.

Today the title header keeps `_scoreTable`, as loaded from the store, and `_scoresLeft`, which counts down `SCORES_SHOWN_S` before the title appears. `readHighScore` zeroes `_scoresLeft` when the local table is empty. I'll add `_showingWorld` and `_worldTable`, declare a private `readWorldTable`, and pull in `<memory>`. I'm holding a `shared_ptr<const vector<ScoreRow>>` rather than copying rows. The host publishes the table under the registry key and may swap it at any time. Because the scene keeps its own pointer, the rows it is drawing can't be freed under it, and re-reading each frame picks up a table that arrives late. I'm also rewording the `SCORES_SHOWN_S` comment, since that duration now covers two tables.

There are several edge cases. With an empty local table and a non-empty world table, the world table shows alone. With an empty world table, nothing follows the local one. A key press cuts the whole sequence, including the world phase. `init` resets both new members. The LOCAL and WORLD label appears only when a world table pointer exists, so a game without a server looks the same as before. Tests should check the dumped state: `showingTable` should move from "local" to "world" and then to empty, and `worldTable` should be null when there is no server.